The interrupt test that checks "a signal that came ends the program whatever the run did" is unreliable. It is meant to show the run receiving SIGINT before it does anything. In practice the signal is sent only after the run has already been started. A quick run, such as one given an unknown option, can finish before the signal reaches it, and the test then sees an ordinary exit status instead of SIGINT. The signal must already be pending when the program begins, so that every run in the table ends by it every time.

StartSignalled blocks SIGINT in the calling thread with pthread_sigmask and starts the run through test.Start(args). Only after Start returns a pid does it send kill(pid, SIGINT), and then it restores the old mask. The child inherits the blocked mask, so the signal waits until the program takes it. The weak point is the gap between fork and that kill. The child has already exec'd and is running, and nothing makes the program wait for a signal that has not arrived yet. A run that fails at option parsing and exits with "unknown option --bogus" can be gone before the kill lands. The test then reports an exit status where it expects SIGINT.

Raising the signal in the parent before forking would not help, because a forked child starts with an empty pending set. The signal has to be made pending inside the child. Pending signals do survive exec, so blocking SIGINT with sigprocmask in the child, raising it with kill(getpid(), SIGINT) and then exec'ing means the program starts with the signal already waiting. It cannot end before the signal comes. That means I cannot go through test.Start, and I have to do its fork, redirection and exec myself. Everything that allocates, such as the argv vector built from KV_CLI_PATH plus the arguments, the output paths and the folder string, must be prepared before fork. After fork the child makes only plain system calls: sigprocmask, kill, open, dup2 onto 1 and 2, chdir into the test folder, and execv. Any failure ends with _exit(127).

Because I now open stdout and stderr myself, each run needs its own file names. StartSignalled therefore takes a name, and the table loop passes r.what, giving name.stdout and name.stderr under At(). In the parent I check with EXPECT_LT that fork returned a positive pid, so a failed start shows up as a test failure with the binary's path. pthread.h is no longer needed, and fcntl.h is needed for open.

A run that takes the signal at its very start goes through teardown early and at every stage, so the destruction order in the program matters more. The cache's jobs run on the workers and read the input frames, so the inputs have to be declared before the host, next to the workers, to outlast that cache. That ordering change goes in alongside this one. The test should pin down that every entry in kRuns ends with SIGINT as its signal, that stderr matches the expected text exactly, and that no "out" is left in the folder.